Absurd numbers in a crop description or a carried-over crop file are read as if they were good. A crop type outside the library, a residue share of −1e30, a planting day of 400, a C/N ratio of 9.2e18 or a leaf area index of a million all pass straight into the crop's formulas. The run then either goes wrong with no message or produces nonsense. Each such value should stop the run with a message that names the file, the line, the crop and the offending value, and states the allowed range. Values at the edges of each range must still be accepted.

Today the crop reader refuses input that does not fit or is malformed, which is what the existing CropInput test pins. A number that parses and is finite, though, goes through no matter what it is. A crop type of 400 or −1 probably reaches a lookup into the crop library. A seasonal N demand of 4.29e9 or a stem C/N of 9.2e18 lands in the daily arithmetic. None of them is named, so whoever reads the output cannot tell which input line caused it. The fix belongs at the read, where the file and the position are still known.

The other readers are getting the same treatment: site latitude, soil profile, event files and the grazing library. They all use one shared form of message: "Error in file <path>, line N: <what> <value> is outside <low> to <high> <unit>". That form comes from range-check helpers that work out the line from the file position and leave the position where it was. I use those for the crop and cropini readers too, instead of writing checks by hand here. This keeps the wording identical across inputs, and the line counting, including \r and \r\n endings, is tested once, in one place. Inside the crop files, each message also carries a "crop 1:" prefix so a file with several crops points to the right one.

The ranges I hold to are these. Crop type runs from 0 to 90, the types the library holds. Residue fraction, grain fraction and vascularity run from 0 to 1. Seasonal N demand runs from 0 to 5000 kg N/ha. Planting day runs from 0 to 365. Note that day 0 is allowed here, unlike the event days, which run from 1 to 365. Stem C/N runs from 0 to 1000. Maximum grain C runs from 0 to 100000 kg C/ha, and thermal degree days to maturity from 0 to 36500. In the carried-over crop file, leaf C runs from 0 to 100000 kg C/ha and leaf area index from 0 to 50.

The edges need care. Each range includes both ends, so type 90, residue 1 and planting day 0 must all read cleanly. Vascularity is the odd one. A negative value has counted as "none" and gives no CH4 transport, so I refuse it only above 1 and let −2 through as zero. Printing the values in a short form keeps the messages readable, for example −1e+30, 4.29e+09 and 1.5. A NaN should never fall inside a range, but the non-finite check already catches that earlier.

Getting the line right matters as much as the value. Type and maximum grain C sit on line 2 of the crop file. Residue, N demand and planting day sit on line 3, grain fraction on line 7, stem C/N on line 8, and degree days and vascularity on line 9. In the cropini file, the leaf area index is on line 2 and leaf C on line 3. Each check therefore has to run right after its own value is read, before the next read moves the position on.

The test is a table of cases. Each case sets one field of an otherwise valid Wheat-like crop or carried state. It writes that crop either into the crop file with an empty cropini, or into the cropini with an empty crop file. It then expects the exact fatal message with the file path, the line and the detail. SetUp runs again for each case so the cases do not leak into one another. A final case writes type 90, residue 1, planting day 0 and vascularity −2 together and checks that cropType comes out as 90 and cropCH4Transport as 0. This guards against off-by-one bounds and against refusing negative vascularity.